The report generator in the quorley analyzer keeps its own private rules for which headers and form or JSON fields count as secret, its own mask text, and its own copy of the host's int() conversion for status codes. The rest of the project already has shared versions of these, so the report can drift and mask or parse things differently from other tools. The report should follow the project-wide rules for spotting and masking sensitive header and field values and for reading status numbers. Empty values should stay unmasked, and bad status values should still give 0 or "unk".

Right now this file decides on its own what is sensitive. `is_secret_header` lowercases and strips the name. It matches authorization, proxy-authorization, cookie and set-cookie exactly, and anything containing token, secret, session or api-key. `is_secret_field` matches names containing password, passwd, pwd, secret or token. Matches are replaced with `MASK` ("***") from the internal header. `mask_fields` walks dicts and sequences with an explicit stack, `mask_form_text` handles `&`-separated pairs, and `header_lines` masks every value of a secret header. `status_number` and `status_class` go through the local `to_int`, which copies the host's int() rules for bools, ints, floats, numeric text and bytes.

The problem is duplication. These rules and the conversion also exist in the shared base code, and a second copy here will fall out of step. The cleanest fix is to call the shared secrets helpers and the shared `py_int_of`, and to drop the local functions, the `MASK` constant and the `to_int` declaration from the internal header. I don't want to keep thin local wrappers that forward to the shared code. They would still look like a separate set of rules and would invite local tweaks. The related helper file also loses `to_int`, and its `int_or_zero` moves to `py_int_of`, so no caller keeps the old path.

Before I switch, I need to check that the shared field predicate covers at least the same substrings (password, passwd, pwd, secret, token). The shared header predicate also needs to keep the exact header names and the substring cases, including the strip and lowercase. I also need to check that the shared mask text matches "***". If any of these differ, the report output changes and existing expectations will break. I'd rather know that up front than find it in a test failure.

The edge cases I keep as they are. A None value or an empty string in a dict is not masked. A form pair is masked only when it has an `=` and at least one character after it, so `password=` stays as it is. An empty header value stays empty. `status_number` catches `std::exception` and returns 0, and `status_class` returns "unk". That only works if `py_int_of` throws something derived from `std::exception` for NaN, infinity, non-numeric text and wrong types, so that needs a look too.

Tests should cover masking of nested dict and list fields, including mixed-case keys like "UserPassword". They should check form text with an empty value and a key without `=`, and header lines for Cookie, lists of values and an "X-Api-Key" style name. Status handling needs a float, a bool, numeric text, junk text and None. The tests should check the exact mask text and the 0 and "unk" fallbacks.